The test support can run a piece of a test as root without its overriding capabilities, but it cannot run anything as a genuinely different user. Some tests need a second, unprivileged account, for example to check how something behaves when a file or socket belongs to someone else. Today there is no way to pick such an account on a root test machine, and no way to run test code as it. Tests need a way to get a made-up user id that no real account or group uses and to run a body as that user. The helper should report failures the same way the existing one does.

The support code has one entry point, RunAsOrdinaryUser. When the process is not root it just calls the body. When it is root it flushes stdio, forks, and in the child calls DropOverrides, which clears root's overriding capabilities through capset. If that works, the child runs the body and exits with 1 or 0 depending on ::testing::Test::HasFailure(). If it does not, the child exits with 2. The parent waits and maps those exit codes to messages that only talk about "the unprivileged part" and root's capabilities. That fork, wait and exit-code protocol is what I need for a second user, so I want to reuse it rather than copy it.

I will pull the child logic into an anonymous-namespace RunInChild. It takes a "become" predicate that returns bool, the body, and a description of who the child becomes. The messages then say "the part run as <who>" and "this process could not become <who>". RunAsOrdinaryUser keeps its early return for non-root and passes DropOverrides together with a description of root stripped of its overrides. The alternative is a second fork-and-wait copy, which would let the two drift apart.

For the new user, MakeUpUser(int index) returns nothing unless the process is root, because only root can switch ids. It scans ids from 47000 up to, but not including, 48000. It skips any id that getpwuid or getgrgid knows, and returns the index-th free one with the same value as uid and gid. The index lets a test ask for two distinct users. RunAs builds a become lambda that calls setgroups(0, nullptr), then setgid, then setuid, in that order. The gid has to change while the process is still root, and setuid away from root drops all capabilities, so no capset is needed. The description is "user " plus the uid. This needs grp.h, pwd.h and string, and the header probably needs the MadeUpUser type, std::optional and the two declarations.

Edge cases are non-root runs, where MakeUpUser gives nullopt and callers should probably skip, and a range that is fully taken. A test should check that the child really reports the new uid from geteuid. It should also check that a body failure in the child shows up as a failure in the parent, and that index 0 and index 1 give different ids.